Walking an index tree is slow because each comparison waits on two cache misses in a row: first for the node, then for the key it points to. Lookups and inserts into large indexes need these key fetches to overlap the current comparison, so descent stops stalling on memory.

Right now index_compare works back from the two embedded AVL nodes to their records. It compares tenant_id, then loads each record's key pointer at field_off(NIndex, Part) and compares the keys. The tree code is gaining prefetches of each node's children during descent, so the next node's memory is on its way. The key that node points to is still only fetched once the next comparison dereferences it, so that miss stays serial. The comparator can start it earlier. It knows the record layout, and b is the node the container descends through, so whichever child is visited next, its key is one of b->left's or b->right's. For each non-null child I read the key pointer at the field offset relative to the node with memcpy, because it may be unaligned, and then prefetch it. I do this before the tenant check so that it happens even when the tenant_ids differ.

This depends on the container always passing its own node as b. That needs checking for every caller of the compare function, not just insert. If b were a probe, its child fields are probably garbage and reading them is not acceptable. A prefetch of a bad address is harmless, but the load that gets the pointer is not. The comparison result must not change. Tests should cover ordering on tenant, key and equality, and should include nodes with no children.